The soak run counts records from a per-cycle queued signal, so every bus cycle posts an event to the GUI thread. The master is moving to a ring of records that readers drain on their own timer. The soak needs to keep counting the operated drive's records under that model, without per-cycle event traffic.

Today Soak connects ecmaster::getValueCallback queued and bumps records_ in a lambda for each emission. That means one posted event per cycle. The master is dropping that signal in favour of takeRecords, which fills a span of TimedRecord oldest first and returns how many it wrote. So the connection has to go, and the counting has to move somewhere that already runs on a timer. onTick is the natural place, since it is the soak's schedule and already fires on tick_.

On each tick I drain into a local array of 256. I keep calling until a call returns fewer than the batch size, adding each count to records_. I loop rather than take once because a tick can fall behind. A single batch would leave records waiting, and once two seconds of them wait the ring turns the newest away (recordsTurnedAway counts them), which would skew the count. I do the drain before the finishing check so the last tick's records still count. The ring's ordering and turn-away behaviour are tested separately.